During a refresh, each Xtream stream list is decoded as one whole list on the background worker. Storing can only begin after the entire list has decoded, and a large catalogue holds everything at once. The lists should instead arrive in bounded chunks, so storing can start while the rest still decodes. The one-shot getters should keep returning complete lists in reply order.

Today startStreams awaits the reply and hands back a kit::BackgroundJob whose single job calls decodeStreamList on the whole body, runs finish once on the whole list, and returns one QList. The synchronisation keeps a vector of these jobs and can store a list only once its job is done. I want startStreams to return a batch stream, kit::BatchStream<QList<Channel>>, which I alias as ChannelStream. The worker decodes batches of kStreamBatchRows rows (4096) through decodeStreamBatches, runs finish on each batch and hands each one over as it is ready. I expose the batch size on the class so a test can refer to it. The M3u path wraps its rows as a single batch. The one-shot streams() reuses the same fetch with a batch size of the qsizetype maximum, so it still gets exactly one batch, or an empty list when there is none.

The synchronisation's Catalogue, releaseInBackground, raiseFirstFailure, failInStepOrder and fetchSeries all need to move to the stream type. Decoding errors should still surface through error(). A test should decode a 5000-row list, which is more than one batch, and check that the joined batches equal getLiveStreams' result in reply order.